The instrument never tells a CLAP host when a voice stops. A note off, an all-notes-off message, or a new note that takes over a playing voice all silence the voice without notice. Hosts that track voices, for per-note modulation or voice counts, therefore never see those notes end. The plug-in should report each ended note to the host, with its channel, key and frame within the block.

Today a voice stores only its key, and that key is set to -1 when the voice is freed. releaseNote clears every matching voice, or every voice when key is negative. startVoice overwrites a sounding voice's note without recording anything. The process callback renders and returns, and it never uses out_events. Nothing is lost internally, but the host has no way to learn which notes ended. To report one I need the note's channel, which the voice does not store, so Voice gets a channel field and startVoice fills it in. I also need the frame at which the ending event fired. fire() can record that frame in a member, so the release paths need no new parameters.

The engine cannot push into the host's event list from deep in rendering, so I collect the ended notes into a fixed array on the instrument. The array is reset at the start of each render and read by the plug-in once render returns. It is fixed-size to avoid allocating on the audio thread, and anything past the capacity is dropped. Edge cases: releaseNote must skip voices that are already free, and a mono voice that retriggers the same key goes on playing, so it does not count as ended. The test should check that off, same-key retrigger and all-notes-off report the right frame, channel and key. It should also check that a block with no events reports nothing.